The Linux app's settings window is still a placeholder. Opening Ajustes shows an empty canvas that contains only a centered title, so users have no way to change any preference. The real tabbed settings window should replace it, built on the app model. Two other things need to be wired at the same time. The onboarding's screen-cleaning step should actually start screen cleaning, with the option to lock input. The menu-bar widget's "Salir" action should quit the app politely, through the same closer the rest of the application uses, rather than a separate closer that terminates the app.

In openSettings, SorvelApp currently builds an ad-hoc QWidget when settings_ is empty. It gives the widget the title "Ajustes", a minimum size of 560 by 400, a canvasTop background and a VBox holding a single title label. A comment says pages will take its place later. That page work now exists as settings::SettingsWindow, which takes the kit::AppModel. I can therefore construct it from *model_ and keep the rest of the flow as it is: attach NoInitialFocus and store the result in settings_. Once the placeholder is gone, the QLabel and QVBoxLayout includes have no use in this file, so I drop them. QPalette and the design headers stay, because other code here probably still uses them, and I should confirm that before touching them.

The widget model is currently constructed with realServices(make_shared<TerminatingAppCloser>()). That gives the widget its own closer, which exits the process directly, while other UI code, such as the cleanup rule details, now goes through kit::AppCloser. I want the widget's "Salir" to use the same closer. AppCloser::shared() returns a singleton that the shared_ptr must not own. A separate closer instance is the obvious alternative the old code points to, but it would split behaviour between the widget and the rest of the app. Instead I wrap &AppCloser::shared() in a shared_ptr with a no-op deleter, so WidgetModel keeps the interface it already expects and the singleton is never deleted. I'll add a short comment explaining why the closer is shared. The include moves from terminating_app_closer.h to app_closer.h. Whether the terminating closer is still used anywhere else needs a look.

The onboarding overlay needs a real action for screen cleaning. I set main_->onboarding()->setScreenCleaning to a lambda that calls tools::ScreenCleaner::shared().start(lock) and passes the lock flag through unchanged. This relies on main_ already existing at that point in the constructor, which I need to check against the construction order.

A test should cover three things. First, openSettings produces a SettingsWindow, and calling it again reuses the same window. Second, the widget's quit goes to the shared AppCloser, and destroying the WidgetModel leaves the singleton alive. Third, triggering onboarding screen cleaning starts the ScreenCleaner with the requested lock value.